In the main window, several menu items and toolbar buttons are always greyed out. This covers the items whose windows belong to other parts of the program, such as printer calibration, checking and viewing columns from memory, printing coupons, and the internet update. The coupon editor's "Analisi" and "Archivio" buttons are also always off. Each area should be able to make its command available once its window exists. A toolbar button should run the same thing as the menu item it stands for, and it should still follow the document's enabling rules. After such a command changes the document, the main window should refresh.

Today, when `Voce` or `Pulsante` gets an empty command, it disables the action and puts it into `inAttesa_`. That is a plain `std::set<QAction*>`. `Abilita` then keeps any action in that set off regardless of the document state, and `ComandiInAttesa` lists those actions. In the constructor, `BtnAnalisi` and `BtnArchivio` are disabled outright. There is no way for another area to wire in its window. The registry has slots for a few fixed windows such as `sviluppo` and the condition archive and analysis, but nothing for the general menu items. Once an action is pending, it stays pending forever.

I want the registry to carry a map of commands keyed by the menu item's component name, for example "TaraturaStampante1" or "SpoglioDaMemoria1". Each command receives a context holding the system, the main window as parent, and a refresh callback. The main window can then bind each empty-command action to a lookup in that map at trigger time, instead of capturing a function once. Looking up at trigger time matters because areas can register in any order, and a test can fill or empty entries after the window is built. So "pending" becomes a live query: an action is pending if it is registered and its key is missing or holds an empty function. I'll replace `inAttesa_` with `registrati_`, a map from action to key, and compute `InAttesa` from the registry each time. The set would have frozen the state at construction.

Toolbar buttons have their own object names, such as "SpeedSpoglio", but they should run their menu item's command. I'll give `Pulsante` an optional `voce` argument naming the item key, falling back to the button's own name. The shared binding logic then lives in one helper, `Collega`, used by both `Voce` and `Pulsante`, so the two don't duplicate the connect-or-register branch.

Enabling needs care. `AggiornaAbilitazioni` should first switch every registered action on or off purely by whether its command exists. The document rules that follow through `Abilita` then narrow that further. `Abilita` already ANDs with not-pending, so "SpeedSpoglio" stays off when there are no columns in memory, even if the spoglio command is registered. The editor buttons get analogous handling. I add `analisiSchedina` and `archivioSchedina` slots to the registry, and each button is enabled only when `TAbilitazioni` allows it and the slot is filled. The clicks go through `Esegui` like every other command, so errors are reported the same way.

A registered command may change the document, possibly later from a window that stays open. So the context carries `Aggiorna`, which calls `DopoComando`. That redoes `ImpostaTutto`, the status line and the enabling. Windows that stay open also hold references into the document. For them I'll add a `TAvvisiSistema` signal, `SistemaCambiato`, emitted on New, Load, a new development, and a condition editor's accepted change. Those emits belong in the other source file of the form. Probably each area's registration code will still need a look, so that it fills the new map keys.

The test should remove "TaraturaStampante1" and "SpoglioDaMemoria1" from the map and check that the item is listed as pending and is disabled, and that "SpeedSpoglio" is off. Then it should register a counting command, check that the item leaves the pending list, and trigger it. The trigger must run exactly once, with the fixture's system and window in the context. "SpeedSpoglio" must stay off without columns in memory. Finally the test restores the original entries, so other tests are unaffected.